The window's thread and the receive thread both use the serial port while the terminal runs. Writes, opening and reconfiguring the port all happen off the receive thread, which makes access racy. Once the window runs, the port should belong to one thread only. Stray access should fail loudly in a debug build so tests catch it.

Today Link writes command bytes straight to port_ from the window's thread, and sendCommandByte returns whether the write worked. open() suspends the receive thread with takePort(), closes and reopens the device on the window's thread, then resumes it. To end that, I am making the receive thread own the port. Writes, opens and configuration become jobs posted to it. Each post calls abortReads() so a pending read wakes up. execute() records abortMark before it runs the jobs, so a job posted during the read still interrupts it. The port checks, in debug builds, which thread claimed it. takePort/givePort move that claim to the window's thread and hand it back. When the thread ends, it runs the jobs still waiting so typed bytes still go out, then releases the port.

This test reads readTimeout() from the window's thread after the download, which the ownership check would now stop. So I wrap that read in a Link::PortHold scope, which parks the thread for the duration. The sent-byte tap now fires on the main thread after the byte is written, so byte counts still come out in order. A new death test should pin down that touching the port off its owner aborts in a debug build, with the message "off the thread that owns it".